Property animations on a visual element are not yet reliable enough. Starting a new animation on a property that is already animating (with the property name matched case-insensitively) should take over from the current value rather than run alongside the old one. The waiting variant should return only once the animation ends, and honour its hide-at-end option. Setting `rotateAnimateEnabled` with an increment and reverse direction should turn the element in fixed steps until it is switched off. Freeing a model mid-animation must stop its animations and leave the element untouched and still visible.

The model drives animations on the element it wraps through AnimateFloat and AnimateFloatWait and through commands such as "move" and "changeVisible". I want one rule: a property path has at most one running animation. When a second animation starts on "opacity" while one started under "Opacity" is halfway, the first has to be stopped and the second has to start from the value the element holds at that moment. The path comparison has to ignore case, since script authors write property names either way. If both animations kept running they would fight, and the result would depend on which one updates last.

The rotation behaviour comes from a timer. When rotateAnimateEnabled is loaded through LoadAttr, each tick turns the element by rotateAnimateIncrement, and rotateAnimateReverseDirection flips the sign. I do not want the test tied to an exact tick period, so I only bound the result: after 500 ms the angle must lie between -110 and -90 and must be a whole multiple of the increment. That proves the element moves in discrete steps, not by interpolation. Turning the flag off through SetRotateAnimateEnabled must freeze the angle where it is.

Lifetime is the risky part. Running animations and the rotation timer probably hold pointers back into the model. If the model is destroyed first, a later tick could touch freed state or keep changing the element. The model's teardown therefore has to stop everything it started and leave the element as it stands: x stays at its mid-move value, and a hide with a fade-slide effect that has not finished must not complete, so the element stays visible. Whether teardown already does any of this still needs a check.

The tests pin down each of these points. Opacity is about 0.5 at the halfway mark, then about 0.75 halfway through the second animation, showing it started from 0.5, and it reaches 1 at the end. AnimateFloatWait on RotationAngle returns with the angle at 90 and the element hidden. Rotation stays within its bounds in whole steps and stops when disabled. After a second model built on the same element is reset mid-animation, x stays unchanged and the element stays visible.